The input form's field labels have no keyboard letters, so a keyboard user cannot jump to a field with Alt plus a letter. Each label should get a letter of its own, in English and German, that puts the focus into its field. Tests that compare label captions must keep passing once the captions carry these markers.

Field labels such as LbColumn are about to carry mnemonic markers in their captions so that Alt plus a letter reaches the field. This test's check of LbColumn->text() against "Main beam" compares the raw caption, so it would fail as soon as the caption carries an ampersand. I don't want this test to care about where the letter falls, because the placement can move between languages and whenever captions change. So I compare the caption with the marker stripped, through screenwalk::Plain, and include screenwalk.h for it. Hard-coding the ampersand into the expected string would break each time the letter assignment changes.

The same stripping applies to the other caption checks, such as the component-entry LbColumn check, the GBoxStiffClass title checks and the user-section LbA1 check. The letters themselves are better checked in the keyboard-walk tests: no letter used twice on a page, each label's letter puts the focus into its buddy field, and the letters follow a language switched while the form is open.